The update check can hang forever. If a server accepts the connection for a published manifest or the server-URL document and then never answers, the check just waits. The next address is never tried, and the version text never reaches its final state. A stalled request should give up after a configurable time-out and count as a failed fetch. The check should then go on to the next address as it does for any other failure, or report the network error if there is nothing left to try.

Today VexUpdateCheck creates its QNetworkAccessManager and routes every finished reply to onReply. onReply reads the body and dispatches on m_requestKind. A failed fetch moves on to the next address, and when addresses run out it sets the "net error." text. That only works if the reply finishes. A server that takes the request and stays silent never triggers finished, so nothing moves. Qt already has a transfer time-out on the access manager. Setting it once in the constructor from a new transferTimeout value in the environment struct makes a stalled reply abort and come back through the usual finished path. That is simpler than a QTimer per request, and it keeps a single failure path. The value has to be in the environment so a test can shorten it.

One edge case: a reply aborted by the time-out is closed, so readAll on it has nothing to read. I should guard that with isOpen and treat the body as empty, so the existing "bad or empty body" handling sees it as a failure. Whether Qt gives the closed reply any other odd state still needs a look when I check the error handling in the dispatch branches.

The test needs the fake server to be able to stall a path, which is probably a new stall method next to serve. It should cover two cases. In the first, a stalled published manifest is followed by a good one at /server2.vex; both requests are made and the update dialog is offered. In the second, there are no local addresses and the server-URL document stalls, so only /doc.vex is requested and no dialog appears. Both should end with version texts "v1.0" then "net error.". A one-second time-out keeps the run short.